When no --lut is given, photo2panel always loads the general Morva6_Render_LUT_Default_v2.bin, even though tables tuned for each dither kernel now ship beside it. It should pick the table made for the kernel of the chosen --dither, fall back to the general table, and document this default in the help text.

Today prepare_renderer fills an empty LUT path with find_data("Morva6_Render_LUT_Default_v2.bin") whatever --dither says, so Floyd, Jarvis and Stucki all share one table. The per-kernel files are named Morva6_Render_LUT_Default_v2_floyd.bin, _jarvis.bin and _stucki.bin. Dither methods pair up: 1 and 2 are Floyd and its serpentine, 3 and 4 Jarvis-Judice-Ninke, 5 and 6 Stucki. So I map 1..6 onto three kernel names, look for the kernel file first, and fall back to the v2 file. Out-of-range values skip the kernel lookup. An empty result still reaches the existing "no LUT file found" message. The eight-colour path keeps its render-data default.

The help text in this file needs to describe the new default, writing the kernel part of the name as _KERNEL. The renderer comparison test should run Morva6_render with the matching kernel table: stucki for the default, jarvis for --dither 3, floyd for --dither 1. Then byte equality shows the right table was chosen.